The separable Gaussian sometimes takes the SSE path of its weighted sums on processors that have AVX2, because the choice can be made during static initialisation, before the processor's features are known. The AVX2 path should be taken whenever the processor supports it, whenever the choice is made. Also, the comment describing the weighted sums sits above the wrong function and should describe the one it belongs to.

pick_weighted_sums asks __builtin_cpu_supports("avx2") and returns weighted_sums_avx2 or weighted_sums_sse. Its result is probably held in a static that is set during static initialisation. GCC's CPU feature data is filled in by a constructor in the runtime, and the order of that constructor against ours is not guaranteed. If ours runs first, the query reads empty data and answers no, so AVX2 machines quietly run the SSE code. The results stay bit-identical, since both paths add in the same order, and only speed suffers. That is why nothing would flag it. Calling __builtin_cpu_init() just before the query is the documented remedy for this case. It is cheap and can be called more than once. I prefer it to changing how the pointer is initialised, for example deferring to first use, which would add a check on every call. It stays inside the existing x86-64/GCC guard.

The long comment about sums in registers now sits above the small accumulate helper, although it describes weighted_sums, so I am moving it down to weighted_sums. A test should check that on an AVX2 machine the picker returns the AVX2 variant even when it is called from a static initialiser.